The PTY end-to-end link test only exercises a simulator that sends each reply whole. Real serial lines deliver replies, prompts included, in small pieces with short gaps. The test should show that the link still comes up under fragmented delivery. It should also show that silence and a dropped line still restart the link.

Today the PTY end-to-end test opens a pty, sets ReplyTimeoutTicks to 40 as if left over from an earlier TCP/IP link, starts Task::Link and waits for linkUp(). With the simulator's default chain, every reply probably arrives in one read. That never tests whether the link task reassembles a reply, or finds a prompt, when it is spread across several reads. Prompt matching is the likely weak spot if the parser expects the whole prompt in one buffer.

I use the simulator chain's existing knobs through withChain rather than adding a separate test. splitChunk of 7 cuts every reply, prompts too, into pieces. chunkDelayMs of 1 puts a short gap between the pieces. The silence and dropped-line recovery steps later in the test then run under the same fragmentation, so one test covers all three phases. I rename the test to match. If it fails, the link code's reassembly needs a look.